Today the one portable Base64 decoder, described as following the Windows decoder's rules, is the only decoder. Each backend should be able to decode Base64 its own way while every shell still applies the same acceptance rules. This keeps a text accepted on one platform accepted on all.

This file decodes Base64 under one fixed rule set: the standard alphabet; space, tab, CR and LF skipped anywhere; "=" padding allowed only at the end of the last group, which may instead stop unpadded when it holds 2 or 3 characters. Any other character, a lone trailing character, or data after the padding refuses the whole text. It is exported as base64Decode, so it is the decoder itself, and its comment frames the rules as the Windows decoder's. Once backends need their own decoders, that framing and that name no longer fit: the rules are a shared contract, not one platform's behaviour.

I could add a second, backend-specific function next to it. I'd rather keep base64Decode as the declared entry point in the crypto header and rename this body to decodeBase64Strictly. The header then declares it too, so any backend's base64Decode can check or fall back against it. Only the name and the comment change; the decoding logic stays as it is. Every backend now has to define base64Decode, probably in its own source, and the build must not link two definitions. Tests should call decodeBase64Strictly directly on the edge cases: an unpadded group of 2 or 3 characters, a single trailing character, data after "=", and whitespace in the middle of a group. The same inputs should give the same result through each backend's base64Decode.